Today's date text is built in two places: the report services have a private helper, and the documentation module has its own copy. Both do the same local-time lookup and date formatting, and the current time text exists only inside the report services. The date and time texts should come from one shared place, so that reports and documentation always agree and any change is made once.

The report services file has two helpers in its anonymous namespace. Today reads std::time, fills a std::tm with localtime_r and passes year+1900, month+1 and day to FormatDateText. Now does the same lookup and formats hour and minute as "%d:%02d". The documentation module's TodayDateText repeats the Today code line for line, and its header exports it with the comment "Today's date in the configured date order." I want the date and time texts in a foundation-level unit, datetexts, so both callers share them. ResetReportServices keeps filling S.TodayDateText and S.NowTimeText as callables, so other report code that calls through the services still works unchanged. It also keeps them swappable, for example by tests.

Inside ResetReportServices I wrap the shared functions in lambdas with the global-scope qualifier. I do this because the service members carry the same names, so ::TodayDateText() and ::NowTimeText() make the target clear. The documentation header needs to include the new header, so that code still finding TodayDateText through it keeps compiling. The moved code has to keep the same behaviour: local time, the configured date order through FormatDateText, and minutes zero-padded to two digits. A test should check the time format, for example that 9:05 comes out as "9:05", and that the date text matches FormatDateText for the current local date.